Writing the answers out as a CSV line happens after every change, and answers can be long. Today each field is built character by character into a temporary string, and then copied into the line, which grows without any sizing ahead of time. That is wasted work on a hot path. The output must stay byte-for-byte the same: each present answer quoted, inner double quotes doubled, everything else kept verbatim, missing answers left empty.

Right now `quotedField` builds a fresh QString for each answer. It appends one QChar at a time and doubles any double quote. `write` then appends that string to `line`, and `line` is never reserved. So every answer gets built into a temporary and copied again. Every character goes through a separate append. The line reallocates as it grows. Since `write` runs after each edit, that overhead adds up on long answers. I'll have the quoting append straight into the caller's line from a QStringView. Rather than looping per character, I search for the next double quote with `indexOf`. I copy the slice up to and including that quote, then add one more quote, and continue after it. Whatever is left after the last quote gets copied in one go. This gives the same result as the old loop, including for an empty answer, an answer that is only quotes, and quotes at the start or end. CR, LF, tabs and control characters are still copied untouched.

In `write` I size the buffer beforehand. Each field needs at most two quotes and a comma, so three per answer. Add the CRLF and the lengths of the present answers. Doubled quotes can push past that, but reserve is only a hint, so that's fine. A test should compare the output with what the old code produced for answers full of quotes, missing answers, and empty strings.